Cookies are lost whenever a server or gateway sends the cookie header in lower case ("set-cookie:") or with unusual spacing after the colon. Only the exact form "Set-Cookie: " is recognised today. Header names have no letter case, so every cookie header should be picked up however it is written. Otherwise sessions that depend on those cookies silently break. Other headers that only contain that text must not be mistaken for cookies.

Right now GetCookies cuts the response at the first blank line and looks for the literal marker "Set-Cookie: ". It splits everything after the first hit on that marker and takes each piece up to its first semicolon. If a piece has no semicolon, it takes text up to the line end and appends one. The search is case-sensitive and needs a space after the colon, so "set-cookie:" or "Set-Cookie:x=1" yields nothing. It is also a plain substring match, so a header such as "X-Set-Cookie: " or that text inside another header's value would wrongly count. The root cause is treating the header block as a string to search rather than as lines of name and value.

I want to walk the header block line by line up to headerEnd. For each line I split at the first colon and compare the trimmed name with "Set-Cookie" case-insensitively, then trim the value. Because headerEnd points at a CRLF, every search for the next CRLF inside the loop finds one, and the loop stops after the last header line. The status line has no matching name, so it falls out naturally. Lines with no colon and empty values get skipped. The way pairs are built stays as before: the value up to and including its first semicolon, or the whole value with a semicolon appended. Pairs containing "=deleted;" are still dropped. Tests should cover lower-case and mixed-case names, no space or extra spaces after the colon, a look-alike header like X-Set-Cookie being ignored, empty values, values without a semicolon, deleted cookies, and a response with no blank line returning nothing.